Drop the dashed banner comments that split the table test file into sections ("groups", "first dive", "surface interval", "repetitive dive", "shared"). They are visual noise, they fall out of step when tests move, and they clash with the project-wide cleanup. That cleanup is removing the same banners from other sources and settling formatting conventions.

Right now tst_Tables keeps its test functions in blocks, and each block starts with a long dashed comment line: "groups" before groupIndexTakesOnlyTheTwelveLetters, "first dive" before firstDiveRowsFollowTheDepthList, "surface interval" before intervalsMatchTranscription, "repetitive dive" before repetitiveMatchesTranscription, and "shared" before unknownGroupsHaveNoEntries. The test names already say which table each one covers, so the banners add nothing. A benchmark source has the same dashed section markers ("figures", "start-up probes", "printing", "tables", "table"), and they are going too, so this is one consistent sweep.

I'm only deleting the banner line and leaving the blank lines around it, so two blank lines now stand where each banner was. I don't reorder or rename any test and don't touch any function body. This is purely cosmetic, so no new test is needed. The existing suite should compile and pass exactly as before, which is enough to confirm nothing real changed.